Saving settings fails when a folder name in the path ends in a double-byte CP932 character whose trail byte is 0x5C, such as 表. The missing folders are not created. Every missing folder along such a path should be created, the same as for any other name.

`make_folders` walks the folder path and skips the lead/trail byte pairs of double-byte characters. For each separator it finds, it then looks at `folder[i - 1]` and skips creation when that byte is ':' or a separator byte. When the byte before the separator is the trail byte 0x5C of 表, that check mistakes it for a preceding backslash. The folder is never created, so the later write fails. `folder_of` does its own separate scan with the same lead-byte logic.

I want one CP932-aware list of separator positions that both functions share. "Directly after a separator" then means the previous separator index is i - 1, not a raw byte compare. The `user_settings_folder` trim loop can then rely on `folder_of` alone, without `is_separator_byte`. A test should save to a path with nested folders named with 表 and check that the file is created with the expected header.